SQLDriverConnect accepts SQL_DRIVER_COMPLETE, SQL_DRIVER_PROMPT and SQL_DRIVER_COMPLETE_REQUIRED, but it treats all of them as SQL_DRIVER_NOPROMPT. It never asks the user for anything. A connection string without a server fails with "server not specified", and a failed login leaves the user with nothing to retry. The wanted behaviour follows the ODBC modes. The driver should ask for connection details when the mode allows it. A prompt that cannot be shown should be reported as IM008. Cancel should give SQL_NO_DATA. NOPROMPT should behave as it does now.

Today SQLDriverConnectWide parses the connection string and fails with HY000 "server not specified" when conn->server is null. Otherwise it calls spk_connect once and logs the result. It then builds the out string. The completion argument is only validated, and a comment says the other modes run as NOPROMPT because no setup library exists. So an application using SQL_DRIVER_PROMPT gets no dialog. An application whose string lacks a server cannot be completed interactively.

I plan to put the prompting in one small loop just in front of the out-string step. That leaves SQLDriverConnectWide's argument checks and output handling unchanged. The loop asks before connecting in two cases: when no server is known, and on the first pass for SQL_DRIVER_PROMPT. NOPROMPT with no server keeps the existing HY000 message. When a connect attempt fails, it gets one more chance through the dialog, but only under all of these conditions: the mode is not NOPROMPT, we haven't prompted yet, and there is a window. In that case we first show the connect errors in that window so the user sees why it failed, then prompt. A second failure after prompting returns the error, so the user can't get stuck in an endless retry cycle. The dialog itself lives in a new connect/spk_prompt module. It uses the setup library. It returns 0 on OK, SQL_NO_DATA on Cancel, and anything else is SQL_ERROR, with the prompt side posting IM008. After an OK I clear errors so diagnostics from the earlier attempt don't leak into a later success.

One alternative is a dialog only when the server is missing, but that ignores what PROMPT means. Another is to always retry after failure, but without a window there is nowhere to show the errors. So a failed attempt with no window simply returns. The dialog needs the current settings and has to write back what the user entered. That requires spk_settings_to_connect_info, plus changes to apply_connect_info. Empty dsn and server must count as none, so that a cleared field sends the loop back to prompting rather than trying to connect to "". Logging values need to round-trip, so 1 maps to the usual mask and any other value is kept as-is. IM008 needs an entry in the error table.

Edge cases. A null window with a missing server under COMPLETE goes straight to the prompt, which should fail with IM008 rather than "server not specified". PROMPT with a null window and a valid string also asks first and gets IM008. COMPLETE and COMPLETE_REQUIRED with a complete string connect without any dialog. The comment that said these modes fall back to NOPROMPT has to go.

Tests should pin these down. COMPLETE and COMPLETE_REQUIRED succeed against the fake server with no window. PROMPT with no window is SQL_ERROR with IM008 in the diagnostics. "PORT=1" under COMPLETE now reports IM008, no longer "server not specified". NOPROMPT still reports the old message.